The seven format option dialogs (Ogg, WAV, VOX, RAW, G.726, FLAC, Opus) each declare their own constructor taking the same five inputs: desktop services, the audio file component, the shared format values, the settings file path and the summary callback. Each also has its own hand-written "show modal" free function (ShowOggOptions, ShowWavOptions, and so on), and each repeats the same Form_Load, OK and Cancel plumbing. The duplication makes every dialog harder to change and easy to let drift apart. The dialogs should share one way of being built and shown, with no change in behaviour.

Today every dialog such as frmG726 derives from FormatOptionDialog but still declares a five-argument constructor, its own Form_Load, cmdOK_Click and cmdCancel_Click, its own cmdOK and cmdCancel buttons, and a matching ShowG726Options free function. The only parts that really differ per format are reading and writing the ini section (for G.726 that is "g726", with the F and Option1 radio groups) and the controls. AppWindows::OpenFormatSettings wires up seven separate Show*Options pointers, and the tests call them by name.

I plan to bundle the five inputs into one aggregate, FormatOptionInputs, and let each dialog take it through an explicit constructor. The base class keeps the load, OK and cancel flow and calls two per-format virtuals, LoadSection and StoreSection. A single ShowOptionDialog template, parameterised on the dialog type, replaces the seven show functions. Its signature has to match the old ones so that &settings::ShowOptionDialog<settings::frmOgg> still fits optionDialog in AppWindows. A non-template helper taking a factory would also work, but the template keeps each call site a plain function pointer and avoids writing seven wrappers. Form_Load probably moves to the base class, because the test fixtures still call d->Form_Load() on the concrete type.

The tests switch to constructing dialogs with FormatOptionInputs{...} and calling ShowOptionDialog<T>. They must keep pinning down behaviour. Cancel leaves the file and component alone, and the modal object names stay "frmWAV", "frmVOX", "frmRAW", "frmG726". The recorded summaries must still match, for example "OGG Vorbis quality 5.00, 44100 Hz, Stereo" and the G.726 3-bit case. The ini value g726/gbit must still be written as "3". The object names of the G.726 OK button ("cmdOK") and the Ogg one ("cmdOk") must survive the move, since the tests look them up by name. Each dialog header still needs its cleanup checked.